The POSIX layer converts paths between UTF-16 and UTF-8 with its own hand-written encoder and decoder. Several other parts of the project carry near-copies of the same logic, so a fix to one never reaches the others. The POSIX conversions should use the project's single shared UTF-8/UTF-16 coder. Their observable behaviour must not change: bytes that are not valid UTF-8 must still survive a round trip from UTF-8 to UTF-16 and back unchanged, and unpaired surrogates that do not stand for such a byte must still come out as U+FFFD.

Today `WideToUtf8` walks the UTF-16 units by hand. It joins a high surrogate with a following low surrogate into one code point. It turns a lone unit in 0xDC80–0xDCFF back into the raw byte `unit - 0xDC00`, and maps any other lone surrogate to U+FFFD. It then writes one to four UTF-8 bytes with its own bit-twiddling. `Utf8ToWide` is the mirror. It classifies the lead byte, checks the continuation bytes, and rejects overlongs, values above 0x10FFFF and encoded surrogates. An invalid byte becomes 0xDC00 plus the byte value and consumes one byte. A valid code point becomes one unit or a surrogate pair. The words code and the fleet byte-cutting code hold other copies of the same logic.

I want both functions to keep their escaping policy and hand the actual coding to the shared text coder. That coder's `DecodeUtf8` already does exactly the checks the local loop does: the same lead ranges, the same minimums, the same surrogate and upper-bound rejection. On failure it returns U+FFFD with length 1 and `broken` set. So `Utf8ToWide` becomes a loop that pushes `0xDC00 + byte` when `broken`, otherwise calls `AppendUtf16`, and advances by `c.length`. The byte value must be read as unsigned, as before. `AppendUtf16` produces the same pair arithmetic the old code had.

For `WideToUtf8` the escape test moves after decoding. If the shared `DecodeUtf16` reports the unit as broken and that unit is in 0xDC80–0xDCFF, I emit the raw byte. Otherwise I append the decoded code point through `AppendUtf8`. I still need to look at `DecodeUtf16` to confirm three things. A valid pair must not be flagged broken, including a high surrogate followed by something in 0xDC80–0xDCFF. A lone surrogate must come back broken with length 1 and U+FFFD. The check `text[i] >= 0xDC80` only matters when `broken` is set. `PutUtf8` also replaces any surrogate with U+FFFD, so even a stray surrogate code point cannot leak out as an encoded surrogate. I keep the escape policy here rather than pushing it into the shared coder, because surrogate-escaping is a property of how POSIX paths are carried. The words and fleet callers want plain replacement.

Edge cases to preserve: a lone unit in 0xDC00–0xDC7F is not an escape and must still yield U+FFFD. A high surrogate at the end of input is lone. A truncated multibyte sequence at the end of the UTF-8 input escapes only its lead byte and then resumes at the next byte. Leads 0xC0, 0xC1 and 0xF5 and above are always broken. The `reserve` calls stay as they are.

Beyond this file, the include for the shared header has to resolve, and the new source file has to be in the build for this target. Callers elsewhere move from `tree::ToUtf8` to `text::ToUtf8`, and the fleet cutter moves to `DecodeUtf16` plus `Utf8Length`. Those moves probably mean the old `tree` helpers can go once nothing else uses them, which still needs a look.

Tests should pin down the following:
- Arbitrary invalid bytes survive `Utf8ToWide` then `WideToUtf8` unchanged, for example 0xFF, 0xC0 0x80, 0xED 0xA0 0x80 and a trailing 0xE2 0x82.
- A four-byte character becomes a surrogate pair and converts back to the same bytes.
- A lone high surrogate, and a lone 0xDC41, each yield EF BF BD.
- A high surrogate followed by 0xDC80 decodes as one supplementary character, not as an escape.
- ASCII and two- and three-byte text pass through both ways unchanged.